The program makes automatic daily backups of the local database, but there is no way to choose how many of them are kept. Operators need to set this count in Config.ini, as a whole number from 1 up. A missing or unusable value should fall back to the default of 30, not stop the program.

Today ConfigConexion holds only connection settings: type, server, user, password, instance, base and motor. Each has a key name in the config namespace that Interpretar matches against the lines of Config.ini. Automatic daily backups of the local database now exist, and their retention needs a home beside these. I add an int RespaldosGuardar with an in-class default of 30, plus the key respaldos_guardar. Every other field is a QString, so this is the first numeric setting and it needs parsing and validation.

A bad count should not send the user to the "Error en Config.ini" recovery that rewrites the file. So Interpretar converts the value with toInt. If the conversion fails or the number is below 1, it keeps the default, read from ConfigConexion{} so the 30 lives in one place. Tests should pin down five cases: missing key gives 30, "7" gives 7, and zero, negative and letters each fall back to 30.